Two checkpoint recovery problems need fixing. First, a fractional resume line such as 2.9, or an enormous value like 1e300, should be refused as outside the safe checkpoint range. It should never be taken as line 2. Second, a recovery file over 100 MiB is refused today with the generic "Recovery file identity mismatch". It should get its own message saying the file exceeds 100 MiB, so the operator knows why recovery cannot send it back.

The refusal test for recoverCheckpoint only tries the integers 0, -1 and 6, all expected to fail with "Resume line outside safe checkpoint range". It never sends a non-integer or out-of-range number. A fractional value is probably truncated somewhere and lands on a real line, and 1e300 or -1e300 could overflow a conversion. The resumeLine check has to reject any number that is not a whole value within range before converting, and I still need to look at how it reads the field. In the test I turn the loop into a list of json values covering 2.9, 4.5, ±1e300 and the old integers, and trace each with dump().

For delivery, the linked-file case and the one-byte-too-big case currently share the identity-mismatch message. The size check in validate_files needs to report "Recovery file exceeds 100 MiB" separately. The file-level test moves its "huge" case out of the identity table for that reason. The save path also gains a refusal so an oversized job file is caught before the machine stops. In this test I pair each checkpoint with its expected message. Both cases must still answer DEVICE_CONTROL_RECOVER_CHECKPOINT, and no binary frame may be sent.